Three kinds of damaged DVD are handled badly today. When a disc folder holds something that is not a regular file under a VOB, IFO or BUP name (a FIFO, a directory, a device), the reader can block or misread it, and no clear error comes back. When an ISO image is cut short, its file system still lists the full sizes, so titles past the cut look fine. When an IFO states an impossible playing time, such as 99 hours for a two-second title, that time is shown as real. Each case should fail or flag the title with a message that names the actual fault.

Today the DvdDisc constructor works out the VIDEO_TS folder, or notes that it has an image, and then calls ProveDvdReadable in a forked child before opening the reader. Nothing checks what kind of filesystem node each disc file is. A FIFO named VTS_01_2.VOB blocks the child until a timeout, and a directory under that name gets read as garbage or taken for a cut file. The fix is to check before the child is forked: I list the VIDEO_TS entries, including hidden and system ones. For each name ending in .IFO, .BUP or .VOB (compared in upper case) I stat it, and if it exists but is not S_ISREG I throw a KadrelError. The message names the entry and says whether it is a folder, a FIFO, or a device or socket. I use stat rather than QFileInfo because I need to tell a FIFO apart from a device. A stat failure is skipped, since a dangling entry is handled later as a missing file.

For images, ReadTitleSet takes its limit from DvdVobs(*this, TitleSet).Sectors(), which follows the UDF sizes. A truncated ISO keeps those sizes, so every cell seems to fit. I add SectorsInImage. For a folder it returns INT64_MAX, so folder behaviour stays the same. For an image it asks UDFFindFile where /VIDEO_TS/VTS_nn_1.VOB starts, stats the image file given by the user, and returns the whole sectors of 2048 bytes that remain after that start, never less than zero. If the lookup returns 0 or the path is not a regular file, it also returns INT64_MAX, because I would rather not guess. Then Sectors becomes the smaller of the two values, and the existing check of Cell.Last against Sectors reports PastTheEnd for the cut titles. Measuring from the first VOB's start is an approximation. The set's VOBs are probably contiguous in the image, and the bound only ever tightens the limit.

For the playing time, the BCD time in the program chain is trusted as read. One second of DVD video needs at least a navigation sector and a picture sector, so a title with fewer sectors than seconds cannot be right. For each title I add up Last − First + 1 over its cells. If Seconds is greater than that count, I set Problem to a message that names the IFO file, the claimed time and the sector count, and I skip the past-the-end check for that title with continue. A new helper, PlayingTimeText, formats the time as h:mm:ss with no limit on hours, so 99 hours prints as 99:00:00 and not as a wrapped clock value.

Edge cases: the extension test uses right(4), so a name like "x.vob" matches regardless of case. Names shorter than four characters simply do not match. The per-title check uses a strict greater-than, so a title at exactly one second per sector is still accepted. A UDF lookup failure leaves the old limit in place.

The new code needs dvd_udf.h for UDFFindFile and sys/stat.h for stat. Alongside this, the guard code is changing to capture the child's standard error and to kill the child when the parent dies. That is separate from this file, but it fits the same goal.

Tests should cover three things. A FIFO and then a folder named VTS_01_2.VOB must each give the exact "is a FIFO / a folder, not a file" message. An image copied whole must have no problems on any title, and halving its size must make title 3 report past-the-end for title set 2. Patching the playing time in VTS_02_0.IFO and its BUP to 99 hours must mark the title as wrong in the IFO.